Several tests each build the same blinking-marker movie by hand. Each one carries its own copy of a frame-drawing lambda: a dark frame with a square that is white when lit and grey when not. The loss test also writes out its own marker setup file. These copies can drift apart. The NWB sync test should make its clip through one shared way of building marker clips, so every marker test draws the same marker.

Right now the NWB sync test calls TestClips::makeClip with MotionJpeg at kRateNum/kRateDen for frameCount() frames. It passes a lambda that fills a 96×72 RGB32 image with qRgb(30,30,40) and paints a kSide square at kLed, white when lit(i) and grey (60,60,60) otherwise. It catches a QString error and streams it into the assertion. Another marker test has the same lambda word for word. The loss test has a 64×48 version of it, along with a hand-built SetupFile::Setup holding a marker box padded by 4 pixels.

I'm moving all of that into a small shared test helper, MarkerClips. makeMarkerClip takes the path, the rate, the count and a lit predicate. It also takes an optional Geometry of width, height, LED position and side, and its default probably matches the loss test's 64×48 at 24/12. markerSetup writes the setup file. I'm choosing this over a frame-lambda factory passed to TestClips::makeClip because the codec, the colours and the error reporting all belong in one place. Because of that, the helper has to report the encoder error itself; otherwise these tests lose the message when the assertion fails. In this file I add the include and pass Geometry{96, 72, kLed, kSide}, so the picture stays the same. The assertions after that, on the file following the recording's clock, should pass as they do now.